Drawing text is slower than it needs to be. Every time text is laid out for drawing, it is shaped once just to measure its width, ascent and descent, and then shaped again when it is painted. A page repeats the same field characters, labels and titles many times, and a preview redraws its whole page on every change, so most of that measuring is wasted. Text layout should skip the repeated measuring. The results must stay exactly what a fresh measurement would give, including when the same text goes to a different device or the application's default font changes.

Today `PrimitivePainter::layoutText` builds the device font with `deviceFont(font, m)` on every call. It then makes a `QFontMetricsF` on that font and the target device, and reads `horizontalAdvance(text)`, `ascent()` and `descent()`. Only after that does it place the anchor and apply the alignment. The advance is the expensive part, because it shapes the whole string. QPainter shapes the same string again when it draws it. Since pages draw the same strings again and again, and a preview redraws on every edit, most of this measuring is repeated work. I want to keep the result of the first measuring so that, after it, only the drawing shapes.

The result depends on the `Font` asked for and on the two parts of the `DeviceMapping` that feed `deviceFont`, which I take to be `scaleY` and `dpiY`; I still need to confirm against `deviceFont` that nothing else in the mapping matters. It also depends on the device, through `QFontMetricsF(font, device)`. I don't want to key on the device pointer, because devices come and go and a pointer can be reused. Instead I key on `devType()`, `logicalDpiX()` and `logicalDpiY()`, with zeros when the device is null, plus the text itself. The key needs equality and a `qHash` over every `Font` field. I'm assuming `family`, `height`, `pointSize`, `weight`, `italic` and `underline` are all of them, which I should check in `Font`.

There is a hidden input to watch for. A `Font` with no family or size falls back to the application's default font, so the same key can measure differently after `QGuiApplication::setFont`. On each lookup the cache compares `QGuiApplication::font()` with the font it last saw, and clears itself when they differ. Fonts added to the font database at runtime would also change results, but the program doesn't do that, so I'll record that assumption in a comment rather than handle it. The stored value also keeps the resulting `QFont`, so `t.font` stays the same as before and not just the numbers.

I considered a cache owned by each painter or presentation space. But previews build new ones often, and the win comes from sharing across redraws, so a process-wide singleton guarded by a `QMutex` fits better. Painting can happen on printing threads, hence the lock. Growth needs a bound. An LRU list is more code than this needs, so I simply clear the whole cache when it reaches 20000 entries. That is crude but bounded, and the cost after a clear is just re-measuring. The application font is read before taking the lock, so the lock is never held across `QGuiApplication::font()`.

Including `QGuiApplication` and `<optional>` is the only other change in this file. The alignment and anchor code after the measurement stays as it is.

The test should lay out the same text on two images that differ only in dots per metre, 300 dpi against the default, over two passes so that the second pass comes from the cache. Both passes should equal a fresh `QFontMetricsF` advance on the returned font, and the paper width should clearly exceed the screen width, which proves the device is part of the key. The test should then lay out a default `Font{}` and double the application font's point size. The new width should match a fresh measure of the larger font and be much wider than before. Restoring the font should bring back the original width.